Some of the animator and dialog tests check less than they claim. The stray-frame comparison between an animator that ticks along and one hidden and shown before every frame stops at the offset limit, so a difference that first appears when the cycle wraps back to the start would go unnoticed. The dialog test says the dialog is "still open" after its button is clicked twice, but it never shows the dialog, so that check would pass even if the dialog closed. The scroller check also depends on the painted image when it only needs the layout. These tests should fail when the behaviour they describe breaks.

Today `strayFrames` shows both animators, starts them, and then, for every offset from 0 through `offsetLimit()`, hides and shows the second one, compares the two painted frames and ticks both. The loop ends on the last frame of the cycle, so the step where the offset goes back to the start is never compared. I will run the loop two offsets past the limit so the wrap and the frame after it are compared as well, and I will update the comment to say that the count covers the wrap. Any animator whose re-shown copy gets its offset wrong after wrapping will then add to the stray count.

The dialog check is weaker than it looks. `result()` is probably still `QDialog::Rejected` on a dialog that has never been shown, so "not accepted" passes whether or not the button closes it. I will show the dialog before the two clicks on its `QCommandLinkButton`, which also makes the clicks land on a visible widget as they would for a user. Then I will check `isVisible()`, which states "still open" directly. The checks on `opened` stay the same: two URLs, both equal, with a path of at most one character.

In the PhrasesChoc test, the scroller check asserts that the painted image is not null together with the limit being over 1000. The painting is only there to lay out the whole table, and the image itself says nothing useful here. I will paint it just for the layout and assert only `offsetLimit() > 1000`, so a failure points at the limit. The animator constructor now passes an explicit `QPainter::RenderHints()`, and the sound-test edits elsewhere are separate. Still, I should check that the extended stray-frame loop passes for every animator type that uses this template.